Building a page with thousands of thumbnail and link entries is slower than it should be, because every line of anchor markup churns through short-lived heap strings. Each entry formats its printf template twice and creates a fresh string for the result, and the thumbnail entry also builds several throwaway escaped and number strings before it assembles the line. I want each generated line to be built with little more than the allocation the page itself needs, so large gallery pages render faster. The HTML produced must stay byte-for-byte identical to what is written today.

Right now `format` calls `vsnprintf` once with a null buffer to measure, allocates a `std::string` of that size, and calls `vsnprintf` again to fill it. Every link writer (`html_add_nav_link`, `html_add_url_link`, `html_add_page_link`, the embed, movie and video writers) goes through it, so every line costs two formatting passes and one allocation. `html_add_thumb_link` is the worst case and also the one that runs once per picture. Before formatting, it makes `showcg_argument(link_path)` and then `html_escape` of it, `attr_url(thumb_path)`, `html_escape(thumb_path)`, two `std::to_string` results from the `side` lambda, and a data-date string joined with `+`. That is a string per piece, every one thrown away right after.

For the general writers I'll keep the printf templates, which are readable, and make `format` write into a thread-local buffer that starts at 512 bytes and keeps its capacity. It needs one `vsnprintf` in the common case. Only when the returned length reaches the buffer size do I resize to n+1 and format again from the `va_copy`. `format` then returns a `std::string_view`, valid until the next call, so `add_anchor_element` has to take a `string_view`, and whatever `html_add_video` passes its line to must accept one too. I still need to check that none of those callees calls `format` themselves before they have copied the text, because that would overwrite the view. A negative or zero return still gives an empty result, as before.

For the thumbnail line, swapping in a faster `format` isn't enough, because the arguments are the allocations. I'll build that line by appending into a reusable thread-local line buffer. The helpers go next to the existing escapers: `append_html_escaped`, `append_url_path`, `append_attr_url` and `append_showcg_argument`. Numbers go through `std::to_chars` via a small `append_number` taking `long long`, which covers `density`, `shape`, the picture sizes and `size_bytes`. The showcg argument is built into its own thread-local scratch string first, because it has to be escaped as a whole. The `side` lambda appends the number plus "以上" when `size_capped` and the value is `INT16_MAX`, matching the old text.

Exact output parity is the main edge. A `%s` argument stops at its first NUL byte, but appending a `string_view` doesn't. In the old code the alt text used `html_escape(thumb_path).c_str()`, so a NUL in `thumb_path` truncated it. I'll apply a `c_string` cut before escaping there. The showcg argument and the attribute URL are probably percent-encoded by their helpers, so they can't hold a raw NUL, but I should confirm that in the helpers. The data-date part was never passed through `%s`, so it stays uncut. The zero-divisor guards for `density` and `shape` don't change.

In `html_add_attr_text` I'll reserve the final size of `line` before the `pop_back` and the appends, so joining the attributes doesn't grow the string more than once. The `line_too_long` check in front of it stays as it is.

Tests should compare the new output with the old strings for a thumbnail link with and without a date, with capped and uncapped sizes, and with zero `pic_h` and `size_bytes`. They should also cover a `thumb_path` containing a NUL and characters that need escaping, a `format` line longer than 512 bytes to exercise the second pass, and two writers called back to back, to show that each line is copied before the buffer is reused.